Writing single-precision reals through the usual E edits (1pe16.8, e13.5 and the like) goes through the general exponent editor every time, working out the layout anew for each value. These fields dominate many output records. Writing them should be cheaper, with output that stays identical.

Today write_planned handles 'e' and 'd' fields with one call to detail::exp_field, passing w, d, e, k and the letter. A Real value widens through x.f() and a Double goes through x.d(). Everything but the value is fixed once the record plan exists. The planner can settle it ahead of time: it builds a float writer for an e edit and stores it in the plan item as a function pointer. The writer then needs only dst and v. I keep exp_field as the fallback, because the builder returns null for edits it doesn't cover. Double values always take exp_field. I use a plain function pointer rather than something heavier, because the plan item stays cheap to copy and a null check is the whole dispatch.

The D edit gets no planned writer, since the planner only fills it for letter 'e'. The layer's layer_field should use the same writer, so that its output and the record writer's agree. Tests should compare the planned writer against exp_field byte for byte across scale factors, exponent widths, rounding carries, zero, denormals and negatives. They should also check that NaN and infinities still fall back unwritten, as exp_field does.